The Meal-Master and own-format writers still lose or alter awkward recipe content when a recipe is exported and imported again. The problem cases are ranges, units without a Meal-Master code, names holding "," or ";", headings, notes holding "]", and wrapped directions. The tests need one shared recipe that carries every one of these cases, plus a way to compare wrapped text by its words, so that round trips can be checked against a single fixture.

The test-support header today offers only Recipe, DirectionsOf, NoteOf and LinesOf, so each round-trip test has to build its own awkward recipe. It also has to compare text exactly. That breaks once a writer wraps directions at hyphens or after full stops, because the blanks and line ends move even when nothing is lost. I am declaring EveryKindOfLine to hold every kind of line the writers once changed:
- ranges such as "1-2 Tbl"
- units with no code, such as "Clove" or "Oz Can"
- names with a comma and a preparation with a semicolon
- a line with only a preparation
- dashed and centred headings that are no centred name
- a name starting with "-"
- a note holding "]"
- long directions full of hyphens and full stops

I am also declaring Words, which joins the words of a text with one blank whatever stood between them. Tests can then check that directions survive a round trip even when the wrapping is not kept.

I am keeping the fixture in one shared place rather than copying it into each test, so the Meal-Master and own-format tests exercise the same cases. The definitions go in the matching source. CenterCh is needed there for the centred heading, so that file probably needs the shortstring include. Tests should check names, preparations, quantities and the note exactly, and check directions through Words.